When extracting into a folder that already exists, a file whose path runs through a link planted below the extraction folder is refused, and so is a folder entry that is itself such a link. A folder entry whose parent is a link, such as "link\made", is not refused: the new folder is created through the link, outside the extraction folder. Folder entries should be held to the same rule as files. Every existing folder on the way below the extraction folder must be a plain one, and otherwise the run must end with ERROR_CANT_ACCESS_FILE, leaving the user's files as they were.

Today the two paths check different things. `EnterFolderOf` handles the folder of each file. Unless `gFreshTree` is set, it walks from the end of `gExtractionFolder` through each backslash-separated component of that folder, calls `GetFileAttributesA` on each prefix, and ends the run with `ERROR_CANT_ACCESS_FILE` when a component exists and carries `FILE_ATTRIBUTE_REPARSE_POINT`. `CreateTrackedFolder` handles folder entries and looks only at the final folder. If that folder is missing, `SHCreateDirectoryExA` creates it together with any missing parents. The reparse check runs only when the folder already exists. So with an existing link "link" and a folder entry "link\made", the attributes of "link\made" come back as `INVALID_FILE_ATTRIBUTES`, and the folder is created through the link without complaint.

The fix is to run the same walk for folder entries. Copying the loop into a second place would let the two checks drift apart, so I'll lift it into a shared helper that works on a caller's writable buffer. Both callers already hold a local copy, and the walk puts each separator back after testing its prefix. `EnterFolderOf` then shrinks to a single call placed after its early return for the unchanged folder, so files still pay for the walk once per folder.

In `CreateTrackedFolder` the call belongs after the `gFreshTree` fast path and before the attribute lookup. A tree this run created holds no planted links, and the helper returns at once in that case anyway. I'll make the call only when `entry` is true. For the extraction folder itself the walk would start at its terminating zero and test the extraction folder, and that folder is probably allowed to be whatever the user chose. Because the walk includes the final component, the old reparse test on an existing entry folder becomes redundant, so I'll drop it and update the comment.

There are edge cases to check. Prefixes that don't exist yet are skipped, so a deep entry whose parents are all missing still reaches `SHCreateDirectoryExA`. The length guard keeps the helper off folders shorter than the extraction folder. One ordering change is real: the link test now runs before the "not a directory" test. An entry whose path is occupied by a reparse point that is not a directory now reports `ERROR_CANT_ACCESS_FILE` instead of `ERROR_ALREADY_EXISTS`. A plain file in its place still gets `ERROR_ALREADY_EXISTS`. `FinishSfx` probably doesn't return, and the buffer is left cut at the offending prefix, which is also the name it reports. I still need to confirm it ends the run.

For tests, the damaged-files table already has cases for a folder entry that is a link and for a file below a link. I'll add "a folder below a link": a lone folder entry "link\made". It should end with `ERROR_CANT_ACCESS_FILE`, leave only "a.txt" and "link" in place, and create nothing behind the link.